The window tests keep repeating the same boilerplate. Each one walks every item of a graphics view's scene, casts it to the kind it wants and skips the rest, and each looks up the window's title label by a hard-coded object name. In the first window's test, this makes the background, frame and title checks longer and harder to read than what they assert. The cast on the lowest item also only works if that item happens to be the background. I want these checks to be short and to use shared test support, with exactly the same assertions as today.

Today the `TestWin1` test finds the background by taking the lowest item in `items(Qt::AscendingOrder)` and casting it to `QGraphicsPixmapItem`. That only works if the pixmap really is the lowest item. If anything is ever drawn under it, the cast yields null and the test dereferences it. The frame check loops over `items()` and filters `QGraphicsLineItem` by hand. The title check calls `findChild<QLabel *>("titreLabel")`, which ties this test to one object name. The other window tests repeat the same patterns, so the fix belongs in the shared test header, not inside each test.

The shared header is gaining a template that returns a scene's items of one type, bottom-up, and a free function that reads the shown title from a label named `titreLabel` or `titre2Label`. In this test, the background becomes the first pixmap item in ascending order. That holds even when other kinds of item sit below it. If there were no pixmap at all, `first()` on an empty list would be undefined behaviour, no better than crashing on a null pointer. The frame loop now runs in ascending order instead of the default order. Its union of rectangles and its sum of lengths do not depend on order, so nothing changes there. The title comparison has to be written `::titre(&fenetre)`, because the member `titre(int)` shadows the free function inside the class.

Two smaller cleanups ride along. `texte` collapses to a one-liner, and both `texte` and `zone` take a shorter parameter name. The two `QVERIFY` calls on the frame's left, top and right edges merge into one. That costs a little precision in the failure message, but the condition stays the same. I prefer this to keeping local lambdas in each test, because Win4 and Win5 need the same filtering and `texteScene` can reuse it too.

A test run should show that every assertion here still passes unchanged. The background stays centred under the groups. The line lengths still add up to the closed frame's perimeter. The title still reads "Cassé de baguettes". The frame still touches only the current group. The title lookup takes the first matching label, so I still need to check that no window has both a `titreLabel` and a `titre2Label` with different texts.